Archived webhook deliveries do not hold on to which form profile they belonged to. When a retry runs later, it is sent with the site-wide webhook settings, which can mean another form's secret. The archived submission should record the form profile that actually applied. Retries should use that profile's webhook settings, and should wait while the profile is missing from the settings. Also, when recording a delivery attempt fails, the log line should say the same thing everywhere it is written.

In this file, a local helper named profile_name takes the run's form_profile_section and strips the "Form " prefix. It returns empty when no profile was loaded. The JSON body uses that name. Meanwhile, submission_of fills form_profile from the raw, trimmed FORM_PROFILE field, and that field is gone once a profile has applied. So the two places can disagree about the profile. I'm moving the helper into the settings code as form_profile_name(const Settings&), so that submission_of, the webhook body and the retry path all use a single definition. The retry path resolves webhook_settings_for_profile per delivery.form_profile and returns kTemporary when that profile's section is no longer there. restore_request puts FORM_PROFILE back on the request so that a re-run applies the profile again.

The logging change goes along with this. At present, a failed record_attempt logs "Attempt of webhook not archived (%s): %s", and the mail path and the retry tool each word the same failure differently. I'm routing all three through unrecorded_attempt_text(delivery, decision, error) so that they match, and the retry tool also writes the line to the event log. Tests should check three things. First, a submission with a profile stores the profile's name from its section (without "Form ") rather than the field value. Second, a run with no profile stores an empty name. Third, a retry whose profile section has been deleted stays pending and is not sent with the default secret.